The serving loops of the simulated Samba and the simulated unit each carry their own copy of the same ppoll wait on the pty master and the wake-up pipe, including the stop check and the reading of revents. I want one shared wait that both simulators use, so the copies cannot drift apart and future fixes land in one place.

Right now SimulatedSamba::Run builds a two-entry pollfd array itself. It watches the wake-up pipe, and it watches the master for POLLIN, adding POLLOUT when line.blocked is set. It waits in ppoll until `wake` (via TimeoutUntil), or forever when there is no wake. It breaks on a non-EINTR error, drains wake-ups and breaks if stopping_ is set, and then turns the master's revents into "unblock" and "receive input". SimulatedUnit::Run has the same logic, except it converts the timeout to a timespec inline. Both are PtyService subclasses, and they probably share pty_, stopping_ and DrainWakeUps through it.

I'll move the wait into a PtyService::WaitOnLine(wake, blocked) member. It returns a small LineEvents struct with stop, writable and readable flags. Each Run loop keeps its own policy: break on stop, skip the rest when pty_.master < 0, clear blocked on writable, call ReceiveInput on readable. I return flags rather than passing the line in, because the line state belongs to each simulator. Edge cases must keep their current behaviour. A negative master is skipped by poll, so only the pipe is watched after a hang-up. EINTR must not stop the loop. POLLHUP and POLLERR still count as readable so that the following read reports the break. poll.h moves into the service's source. A test should check that Stop wakes a thread with no deadline, and that a blocked line resumes once the client drains its input.